The report helper is to move out of bin/ and into libexec/velmora, off the PATH. Today both velmora-cli and velmora-report look for the shipped data folder at one fixed place relative to the program's own folder, so a helper installed deeper finds no Materials.txt, or finds a folder that is not its installation's. The helper should read the shipped data of its own installation, the same data that velmora-cli in bin/ reads. velmora-cli should still find and start the helper.

ShippedDataFolders takes only the executable path. It joins the executable's parent folder with VELMORA_DATA_DIR_FROM_PROGRAM, a single compile-time value that fits programs in bin/. In read-only use, ChooseWorkingFolder falls back to that folder when the user folder has no material list. EnterWorkingFolder also uses it as the fill source. A helper in libexec/velmora resolves the same relative path from a different folder, so it lands somewhere wrong. I could compile a second copy of the working-folder code with a different macro. I would rather carry the offset at run time as a new field, dataDirFromExe, on WorkingFolderEnv. When it is empty it falls back to the build's macro, so the programs on the PATH keep their behaviour. ShippedDataFolders gets the offset as a second parameter with an empty default, and both callers pass env.dataDirFromExe.

Other parts have to change too. velmora-report sets the field from its own macro, which defaults to "../../share/velmora". cli::OpenWindow has to take an environment rather than argv0. velmora-cli has to exec the helper at a relative folder, also a macro, and normalise the path. The build should probably set both macros from its install folders and lay out the build tree the same way; that still needs a look. The tests should pin down that the offset resolves to /opt/velmora/share/velmora and that an empty executable path still gives nothing. They should also cover a decoy Materials.txt under libexec/share/velmora: choosing and entering the folder read-only must pick opt/share/velmora and not the decoy.